The desktop sound tests ask for test sounds 1.2 s apart only on a quiet desktop. Nothing checks what happens when the sound player process is stopped for a moment just after it asks for a sound, while that sound has barely started. That is exactly when the sound's pan has to arrive with it and not late. I want the series test to cover both a quiet desktop and a player stalled for 300 ms after each request. In both, every sound must still be heard, each one whole. The stall helper should keep collecting captured audio while the processes are stopped.

Today `Stall` sends SIGSTOP to the running processes it is given, sleeps for the pause with `std::this_thread::sleep_for`, and then sends SIGCONT. While it sleeps, the test thread takes nothing from the capture, even though the sound server keeps recording. The series test has the same weakness in a milder form. It starts the play process for ten sounds, takes from the capture once per `WaitUntil` poll, and after the player exits it takes three more chunks. Then it expects ten runs of sound, each about 0.5 s long. How much audio `Capture` keeps between takes still needs a look. Either way, a pause with nobody draining it is the wrong shape for a test that counts sounded frames.

The need comes from how the player now treats levels. `SoundPlayer` hands the pan, or the position the effect tick will set, to `PlayWave` as planned levels with offsets. That lets the service queue the sound ahead from its start. The risk this guards against is a player that gets descheduled right after the request, with the level changes still to come. The real-process test should show that such a stall no longer costs any part of a sound. Stalling both players at fixed points, as the ride-out test does, doesn't hit that moment. The stall has to follow each request.

So `Stall` takes a `listen` callable and calls it for the pause instead of sleeping. The ride-out test already has a `listen` and just passes it in. In the series test I add a `listen` lambda that keeps calling `capture.Take()` until the span runs out. The poll inside `WaitUntil` listens for 2 ms. In the stalling case it also looks for an "asked" line on the player's output. When it sees one, it listens 20 ms so the sound is barely under way, then stalls the player alone for 300 ms while still listening. The trailing three takes become a 300 ms listen, which covers the end of the last sound by time rather than by a count of calls.

The play process has to write "asked" followed by a newline on its standard output each time it requests a sound. I still need to check that it does, and add it if not. Otherwise the stalling case never stalls and quietly passes as a copy of the quiet one. The test reads one line per poll, so several queued lines are handled over successive polls. That works because the sounds are 1.2 s apart.

I turn the test into a parameterised suite with the existing `RowName()` helper from the named-rows support header, plus a `PrintTo` that prints the case name. A loop inside one test would hide which case failed, and a second copied test would duplicate the whole body. The rows are "OnAQuietDesktop" with ten sounds and no stall, and "PlayerStoppedJustAfterEachRequest" with five sounds and a stall after each request. Five sounds keep the stalled row's run time reasonable. The sound count goes to the play process as its argument, still 1.2 s apart. The expected number of runs follows it.

The test should pin down that exactly as many sounding runs are heard as sounds were asked for, with each run within 0.02 s of 0.5 s. The player must exit with code 0 and finish within the 30 s wait. A stall must neither split a sound into two runs nor cut it short.